With g++ 12 at -O3, the build flags harmless string concatenations, including one in the window robustness test that builds "G" + number + ",", as if the copy overlapped itself. The false alarm should be silenced so optimized builds compile cleanly, without changing any behaviour.

In DataThatIsNoProperTextStillGivesAWorkingWindow, the loop builds each name by concatenating a literal, std::to_string(i) and a comma into a const std::string. Nothing in that expression can overlap. The warning is g++ 12's restrict analysis going wrong after inlining at -O3. The same kind of expression trips it in several other places: a literal added to a temporary std::string. Rewriting each site with reserve/append would probably hide the problem, but it makes the code read worse and may not hold up on other compiler versions. Turning the warning off for the whole project would also hide real overlaps.

So I wrap just the statement in the shared begin/end pair from the shared header platform/GccRestrictFalsePositive.h. Each site gets the same one-line comment, the header include goes in its alphabetical place among the project includes, and the loop logic stays as it is. The test itself checks nothing new. What matters is that the file builds warning-free at -O3 with g++ 12 and the test still passes.